Two gaps show up in the article list export. First, when a plan record has no usable width, depth or height, the exported list and the command-line tools show nothing for it. The opened plan falls back to the catalogue's size for that article, so the two disagree. The catalogue reader needs to be able to give an article's three sizes. Second, a failed CSV write reports only a bare system error string. It should give a proper bilingual message naming the file, like other plan writes do, so users on either language see why the export failed.

The catalogue reader currently holds one prepared statement, m_lookup, for article text fields. It is finalized in the destructor before the database closes. writeCsvFile writes through QSaveFile with a UTF-8 BOM in front and fills an out-parameter with errorString(), which has no German text and doesn't name the file. Other writers, such as the autosave, now use the shared replaceFile helper from plans/safe_files, and cannotWrite builds a TextPair naming the file from the TextPair reason that replaceFile returns. The CSV export should go through that same path. That gives one kind of failure message everywhere, and the BOM-prefixed bytes stay exactly as before.

For sizes, I'll add a second lazily prepared statement, m_sizes, that selects BREITE, TIEFE and HOEHE from ALIST by ARTNR. The destructor must finalize it too, before sqlite3_close, or the close fails. It returns an array of three optionals. A column counts only when SQLite types it as INTEGER or FLOAT, so NULL, text or blob values stay empty rather than turning into zero. A missing article returns all three empty. If preparing the statement fails, it returns empty again and retries on the next call, which is harmless. I reset the statement before each bind, and I bind the key as transient so the temporary QByteArray's lifetime doesn't matter. Deciding which plan values count as "unusable", and filling them from the catalogue, happens at the caller (fillCatalogueSizes in the command-line tool). The reader only supplies the catalogue values.

The signature change to writeCsvFile means every caller must switch from the bool and out-parameter form to checking the returned optional. That needs a look across the project. Tests should cover several cases. An article with numeric sizes should return all three values. An article with a NULL or text size should return empty for that slot. An unknown ARTNR should return all empty. A CSV written to an unwritable path should return a TextPair in both languages, and a successful write should still start with the BOM.